Routing steps for a document kind can still be saved after another user has deleted that kind. Those steps stay behind in the database, and a kind later created under the same number takes them over as its own route. A single step added at the same moment by another user for the same post also goes through, leaving the post in the path twice. Saving a step should fail cleanly, writing nothing, when its kind is gone or its post is already listed for the kind. The window should then show the post as already present and keep the typed step.

Today `insertStep` writes straight through `kSteps`: `insert` for a single-level path, `insertNumbered` against `listed` for a multi-level one. It has no transaction of its own and never asks whether the kind still exists. `insertSteps` already runs in `db::guardedTransaction` but also skips that question. `updateStep` takes no kind at all and calls `kSteps.update` with an empty key, so the write is not scoped to the kind. The editor's duplicate-post rule only checks the grid as read, so it cannot catch another user who adds the same post meanwhile.

I want the existence check inside the same guarded transaction as the write, so the kind cannot vanish between check and insert. `DocumentTypeRecords::routeFlags(kind)` coming back empty is a good enough sign that the kind is gone, and I throw `db::StaleRecord` then. In `insertStep` I also have `kSteps` refuse a post that a listed step of the kind already names, which raises DuplicateKey on 岗位编号; a step that is not listed never blocks its post. `insertSteps` keeps allowing a post twice, as its contract says. `updateStep` gains a `kind` parameter and passes it to `kSteps.update`. That changes the `StepStore::update` signature, so the path editor has to pass `m_key`, and every other place that builds a `StepStore` probably needs a look. The editor also needs a `duplicate` handler that shows the existing "already listed" message and reads the grid again. The budget-plan and reimbursement step records have the same flaw and get the same guard.

Tests should pin that all three calls throw StaleRecord and write nothing once the kind is deleted. `insertStep` should raise DuplicateKey when the post is listed for the kind but not when the only step naming it is not listed. `insertSteps` should still store the same post twice.